When several instruments run at once, each instrument's progress is logged as a plain line. That line is built separately from the log line a single transfer prints, with its own copies of the seconds formatting and padding helpers. The two formats can drift apart, and a fix to one will not reach the other. I want the per-instrument log line to come from the same formatting as the single-transfer line, prefixed with the instrument's serial. The seconds shown in the results table should also use the shared formatting.

Today `InstrumentsDisplay::Update` writes the serial and then assembles the rest inline: label, progress over `maxValue`, " pages (", a percent computed as `progress * 100 / std::max(maxValue, 1L)`, then the elapsed time through a file-local `Seconds`. This file also keeps its own `Padded`. The progress display has a private `StateText`, an `Elapsed` helper and a `Padded` in its anonymous namespace, all doing the same work. Same text, two places.

I'll move the shared pieces into the progress display's public header. `SecondsText` takes over the "%.1f s" formatting, and `Elapsed` will call it. `Padded` moves out of the anonymous namespace. `LogLineText(const BarState&)` builds "label: p/m pages (n%), t". The progress display's `PrintLine` will build a `BarState` through a new `State()` and call `LogLineText`, so `StateText` goes away. `BarLine` reuses `State()` too. In this file I delete `Seconds` and `Padded`. `Update` becomes the serial, ": " and `LogLineText(bar)`, and `ResultsTable` switches to `SecondsText` for both sizing and cell text. Using `BarState` as the input fits, because the instruments display already holds one per line and `BarText` takes the same type.

One edge case: the percent now comes from `PercentOf` rather than the inline `std::max(maxValue, 1L)` division. When `maxValue` is 0 or less, the result probably differs, so I need to check the guard at the top of `PercentOf`. Tests should pin the per-instrument line as the serial, ": " and the same string the single display prints for the same state. For example, "Writing: 4/40 pages (10%), 0.5 s". They should also cover the zero-`maxValue` percent and the widths of the time column in the results table.